When the merge tool expands a wildcard pattern, the files come in a different order depending on the OS and file system. On POSIX the order is plain byte order, so uppercase names sort ahead of lowercase ones. The same sources should merge the same way everywhere, and the first reading of a work unit decides which header is kept. So entries should come in the order NTFS keeps them, with letters compared without regard to case, on every platform. The client directory given with -sh should also be accepted without a trailing separator.

Today findFirst on POSIX yields entries in byte order, as the header comment says. In the names directory that puts SETILog.csv and WUInfo.csv before export1.csv, notes.txt and the rest, because uppercase bytes sort below lowercase. Windows orders them case-insensitively, so the merge result depends on the platform. I want a single comparison, directoryOrderLess, that folds only ASCII letters to upper case and compares byte by byte. That puts "_" after "Z" and "10" before "9". A shorter prefix comes first. Names that are equal except for case fall back to the plain bytes, which puts upper case first; this can only happen on POSIX. findFirst then gathers every match, sorts with this comparison, and hands out entries from a table of searches. I could have used a locale-aware collation instead, but it would differ between systems, which is the problem I am trying to remove.

In this test the expected output becomes export1, notes, SETILog, ss_past_data, st_export, WUInfo. The "ss" and "st" names still come after SETILog, because once case is folded "SS" and "ST" sort after "SE". I also drop the trailing backslash from -sh. The output should still print "..\in\client\*.sah", which pins down that a separator is added when the directory lacks one. That handling probably needs a look in the -sh code itself.